With a long time step, the period label still prints one significant digit even when the error estimate says not even that digit is sure. For example, it shows about 2,71 where the true period is 1,58. That misleads users. When no digit is sure, the label should give no number and tell them that a shorter time interval would pin the period down.

Today `sureDigits` never returns less than 1. Its loop stops at 2 and falls back to 1, and it also returns 1 for a zero or non-finite value. So `TurningPointTable::showTrajectory` always formats the period with at least one digit and puts the exact value in the tooltip. With steps of 0,025, RK4 lands far from the true period and the estimate knows it, but the label still shows a wrong first digit as if it were sure. I'll let `sureDigits` return 0 in those cases and run its loop down to 1. The header comment then becomes "0 to 6". Formatting with 'g' and 0 digits would not mean "no digits", so the label has to branch.

When `digits` is 0, the label shows the caption followed by a sentence saying no digit is sure with this step and a shorter interval makes it precise. The tooltip stays empty, because offering the exact value to copy would contradict that sentence. The accessible name follows the text as before. The help text should say that in this case no number is given. The test needs a row in es_ES with steps too long for a sure digit, expecting 0 digits. It should check the exact message text and an empty tooltip, and it must fetch `digits` before reading the tooltip as a number.